The FrmPE test fixture has its own helpers for finding the visible cell editor in the FLEX grid and for typing into a cell. Other window tests, such as the new stock-move screens, need the same grid typing. Each test should not keep its own copy. The helpers should be shared so grid-entry tests behave the same everywhere and stay easy to maintain.

Right now the fixture's editor() scans the FLEX viewport's QLineEdit children and returns the first visible one. typeCell() sets the grid's current cell, focuses FLEX, and calls edit() on the model index. It then asserts that an editor exists, clears it, types the text, presses Return and pumps events twice. None of this depends on FrmPE except for reaching its GridView. The stock-move list and entry windows use the same hv::GridView, so their tests will probably need exactly this sequence. Copying it there would let the copies drift apart.

I'll move the logic into a shared support header, GridTyping.h, with openCellEditor and typeIntoCell working on a GridView. I'll keep editor() and typeCell() as thin wrappers so the existing tests here don't change. One thing needs care. The old code called w.grid().setCurrent. The shared helper has to reach the same grid through the view, probably via GridView::grid(), so the current cell is still set before editing. The ASSERT_NE also moves into a helper function, and a gtest fatal assertion only returns from that function, not from the test. Failures should still be reported with the row and column. The existing FrmPE tests passing unchanged is the check.